When the current choices allow no password (no character class chosen, letters chosen with no case, or a length that is zero, negative or not a number), a Generate step leaves the previous password in the field. The dialog then shows a password the current settings did not produce. Such a step should empty the field and still draw nothing.

This file is the fuzz checker for password generation. In CheckStep, when nothing can be drawn (no accepted byte, or ExpectedLength is 0), it requires the 512-byte field to match its old contents byte for byte. It also requires that the source was not called and the pool is unchanged. That matches GeneratePassword today. It returns at once when AcceptsAny is false. For a length that is not positive, its loop never runs, so the old text stays. The generator is changing so that such a step memsets the whole field to zero before returning. The checker has to demand exactly that.

I check every byte of the field, and a NUL in the first byte alone is not enough. I keep the check that the source has zero calls and that the pool is unchanged. The header comment needs a note that the field holds nothing when no password is allowed.

The unit test changes with it. It no longer seeds "kept" in the field, and it asserts that every byte is zero. It also gains a case with no case chosen and a length of "0".